The install tests keep their own private helpers: one builds a game profile, one appends profiles to the launcher config, and one reads a profile back from launcher.json. The new mods and content tests need the same things. I want these helpers available from the shared test fixture so each suite stops copying them.

The install test file defines a local `profile` builder next to its `Install` fixture. That fixture also has `add_profiles` and `stored`. `add_profiles` calls `change_config(state_->config, paths_.config_file, ...)` and pushes each profile. `stored` scans `on_disk().profiles` for a matching id. The shared header already gives us `sample_profile`, `sample_account` and the `DataDir` fixture, which has `live()`, `on_disk()` and `break_saves()`. So the header is the natural home. I add a free `game_profile` that sets id, version, loader, performance pack and required Java major, and names the profile "Profil <id>". In `DataDir` I add `add_profiles` and a const `stored`.

In the shared version, `add_profiles` uses the `change_config(*state_, ...)` form that the existing `snapshot_config(*state_)` usage suggests, instead of the older call that takes the config and path separately. It takes the vector by const reference and inserts the whole range at once. It wraps the call in ASSERT_TRUE, so it has to stay a void member. The install tests then drop their copies and pull `game_profile` in with a using-declaration. Their existing assertions on stored profiles are what pin this behaviour down.